Several test files each carry their own small helper that parses a database address or a field definition and flags a parse error as a test failure. The copies are nearly identical but have drifted: one helper takes a default field text, another does not, and one fixture writes the parsing out inline with an assert. The database refusal test also swaps the environment's password into its setup SQL by hand. I want one shared way to get a parsed address or field in tests, and the password substitution to live with the cluster helper, so that tests stay short and agree with each other.

Today the database test file defines an `Address` helper and a `Field` helper in its anonymous namespace. Each calls the real parser (`ParseDatabaseAddress` or `ParseFieldDef`) with an error string, reports failure through `EXPECT_TRUE` with that message, and returns `value_or` of a default-constructed value so the test can go on. `Field` defaults its text to `kSerial`. The ledger test file has its own `Field` with the same body but no default. The board database fixture does the parsing inline in `SetUp`, using `ASSERT_TRUE` and dereferencing the optional. That makes three spellings of one idea, and the next test that needs a parsed address or field would probably add a fourth.

The fix I want is a shared test support header, `support/parsed.h`, next to `support/files.h` and `support/pg_cluster.h`, offering `ParsedAddress(url)` and `ParsedField(text)`. They should keep the behaviour the local helpers already have: parse, expect success with the parser's message, and return a default value on failure. A gtest `ASSERT_*` cannot be used in a function that returns a value, which is why the local helpers used `EXPECT_TRUE` with `value_or`. I am not adding a default argument to `ParsedField`. The only callers that used the default are in the database test, and writing `ParsedField(kSerial)` there makes it clear which field each test draws from. `kSerial` stays a constant in that file.

The refusal test also rewrites its setup statements by hand, replacing `PASSWORD_OK` with the quoted `PGPASSWORD` from the environment before calling `mDb.Exec`. That substitution belongs to the cluster helper, since the helper is what knows the roles share the environment's password. So I am giving the `pg_cluster` support an `ExecWithPassword` that takes the raw setup list and the SQL error out-parameter, does the replacement, and runs it. I still need to check that it quotes the same way the test did: the value wrapped in single quotes, replacing every occurrence in each statement. Otherwise the role whose password is deliberately wrong could end up accepted or refused for the wrong reason.

One change in behaviour: the board fixture stops at a bad URL today, because of `ASSERT_TRUE`. With the shared helper it will record the failure and go on with a default address, so `DbCreateSchema` will probably fail next and give a second, less useful message. The URL comes from the cluster helper, so this only matters if something is already broken, and I think one consistent helper is worth it. Also, an `EXPECT_TRUE` inside a shared helper points at the helper's line and not the caller's. The parser's error text is the useful part, and that still comes through.

Beyond that, the rewrite is mechanical. Every `Address(mDb.Url(...))` becomes `ParsedAddress(...)`, including the unreachable `127.0.0.1:1` URL, and every `Field(...)` becomes `ParsedField(...)`, with lines rewrapped where the longer names overflow. The three files need the new include, and the helper needs building into the test support target. Other test files may have their own copies of these helpers. Before finishing I should search for other `ParseDatabaseAddress` or `ParseFieldDef` calls wrapped in an expect.

This adds no new behaviour to test. The measure is that every existing case still passes as it did: schema creation and checks, each refusal with its message, unreachable servers reported as away, delivery order and resend, outage handling, the two-bench draw, and the ledger lease and journal cases. If I want extra confidence in the helper itself, a small case could feed it a malformed field and check that it reports the parser's message. That needs `EXPECT_NONFATAL_FAILURE`, and it is probably not worth adding for now.